Reading a dictionary or appending a line to a text file can hang, or touch something it should not, when the path names a fifo or a device rather than an ordinary file. Today a fifo with no writer blocks the open indefinitely, and a device is read or written like data. Only regular files should be read or appended to. Anything else should fail at once with a clear error, so that a search or a word registration never freezes the tool.

Right now TextFile::OpenRead converts the path with ToOsPath and does a plain blocking open with O_RDONLY. It then runs fstat and refuses only directories, with EISDIR. A fifo therefore blocks the open until some writer appears, and a character device passes the check. AppendLine is worse: it opens with O_RDWR and does no fstat at all. It then scans for the first 0x1A and writes to whatever it got. The fix is to open without waiting and then insist on S_ISREG. For reading I plan to use the shared helper OpenRegularFile from BlockReader.h, so TextFile and the block reader agree on the rule and on the error codes. I still need to check that it keeps returning ENOENT for an unconvertible path and EISDIR for a folder, and that it sets the fd only on success. OpenRead keeps its posix_fadvise call and its buffer setup.

For AppendLine I open with O_NONBLOCK added. It needs O_RDWR rather than the read-only mode, so the helper does not fit as is. I do my own fstat and return EINVAL for anything that opens but is not regular, closing the fd on every failure path. The header comments should say that EISDIR or EINVAL come back for a non-regular file and that a fifo is never waited on. Tests should create a fifo with mkfifo. OpenRead and AppendLine on it must return promptly with an error instead of hanging, and the fifo must be left untouched.